In the thread-section test where a head row is short of room and leaves out its origin, the English-only check sits under a brace-less `if`. Assertion macros nested there can draw an ambiguous-else warning. The test should build cleanly and read unambiguously, keeping exactly what it checks.

The test for a head row short of room first accepts either the full subtitle or the subtitle without its origin for any language. Then, only for English, it requires that the shown subtitle equals `withoutOrigin`. That English check is a lone `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros probably expand to their own if/else or switch constructs. Nested under a bare `if`, that is the shape compilers flag as a dangling else, and a reader could misjudge which branch applies. gtest's own guidance is to brace such statements.

I only put braces around the `EXPECT_EQ`. I leave the condition, the expected value and the narrower-width loop that follows untouched, so the test still checks the same thing. Other languages still only need one of the two accepted forms, and English must still drop the origin. Nothing else in the test needs to change. A build with warnings enabled should no longer complain about this line.